Reading the face block of an ASE mesh does several full string comparisons on every token, and large meshes have many tokens. The face loop should test tokens more cheaply while parsing exactly the same faces and stopping at the same places.

In aseObject::readFaces, every token from file.next_token() is compared as a string_view against "}", "A:", "B:" and "C:" in turn. Most tokens in a face block are either numbers or these short labels, so this chain runs for each of them. It is correct, but it probably costs more than it needs to. Every token we care about is one or two characters long. I can check the length first and then look at single characters: a lone '}' ends the block, and a two-character token ending in ':' picks A, B or C by its first character. I am keeping the existing structure and the reads into a, b and c rather than moving to a table or a switch on the whole token, because that keeps the change small.

The behaviour must stay exactly the same. Longer tokens such as "AB:" or "MESH_FACE" are still skipped, add_face still fires only after C, and the !file.good() exit stays untouched. A test should parse a block with extra labels, check the resulting faces, and confirm that a truncated block still ends the loop.